The main window loads the XML web-service settings (URL, user, password, subsystem name, API service) but never connects them to anything. Release questions from the controller bus are not sent to the DMS, and finished dispensings are not reported to it. The alive-test fields on the settings page do nothing. The XML DMS integration should run with the connection that is in effect.

Right now the main form header declares the serial link, reporting and file-exchange pieces. LoadSettingRow only copies the T_SETTING row into the XML_* members, and nothing uses them. I want the form to own one connector object, built after CreateSerialLink because it has to attach to FFormVerbindung. It should also follow the software selection and the transfer flag through signals, the way the file-exchange preview does. I could keep the logic in the form, but a separate QObject keeps the dispatcher, reporter and alive test together and means the form only wires them up.

LoadSettingRow can run before the connector exists, so it pushes the connection only when FXmlConnector is set. When an alive test passes, the accepted values overwrite the XML_* members and stay in effect until the program ends. A test should check that the connector has the stored settings after construction, and that an accepted alive test updates what the form holds.